Reading a word list line by line costs more than it should. Each call that finds the next line's end goes through the general out-of-line walk, which works out masks and may read more, even when the masks for the bytes ahead are already at hand and the end sits among them. Since nearly every line ends inside chunks already masked, readLine and consume pay that cost almost every time. They should become cheaper in that common case. The lines returned and the ASCII flag reported for each must stay exactly as they are.

Today `nextLineEnd` always calls `walk` with a lambda that finds the first set bit of `lineEnds`, and it only gives back the ASCII flag through a reference out-parameter. `walk` is the general path: it can work out masks for new chunks and, through `fill`, read more of the file. Yet `m_masks` already holds `ChunkMasks` for the chunks from `m_firstMasked` up to `m_maskedEnd`. Most lines end inside that range, so for most lines the general walk is overhead.

I plan an inline fast path. It starts at the chunk that holds `m_pos` and masks off the bits below `m_pos % kChunkSize` in both `lineEnds` and `high`, so bytes that come before the line cannot clear the ASCII flag. It then goes through the masked chunks in order and stops at the first line end. The bound is written as `chunk - m_firstMasked < m_maskedEnd - m_firstMasked` with unsigned arithmetic, so a `m_pos` before the first masked chunk falls straight through. That same check also covers the empty range after `m_wanted` changes resets `m_maskedEnd`. If no end turns up, I fall back to the walk, which restarts at `m_pos` with a fresh flag, so none of the work done on the fast path leaks into its result.

The test for the first line end moves into a static helper shared by both paths so the two cannot drift apart. `countr_zero` gives an index of at most 63 when `lineEnds` is nonzero, so the shift that builds the below-end mask stays in range. I return a small struct holding the position and the ASCII flag instead of using the out-parameter. `readLine` and `consume` need updating to match.

In the same spirit, `consume` should only call `bytesOfALine` when the letter actually differs from `m_wanted`. `firstLineKept` can skip `textEnd` when the raw length already exceeds `shortest`.

Tests should pin down several cases:
- a `m_pos` that is not aligned to a chunk, with a non-ASCII byte earlier in the same chunk (the flag must stay true);
- non-ASCII bytes just after the line end (no effect on the flag);
- a non-ASCII byte within the line in an earlier chunk than its end (the flag must be false);
- lines that span chunk boundaries;
- a line whose end lies past `m_maskedEnd`;
- a last line with no terminator;
- CRLF endings;
- a change of wanted letter between calls.